Frames from files without a usable window come out wrong. The default window ignores the pixel sign and the rescale: a signed 16-bit CT with intercept -1024 is centred at 32768, far from where its values lie. Files that store a window width of 0 (we have real MR files with 0 / 0), a negative width, or empty or non-numeric window and rescale texts get a hard threshold or a flattened frame. A Rescale Slope of 0 flattens every pixel. Wanted: a default window that covers the values the samples can actually take, and no crash or garbage on hostile texts.

Today getWindowLevelsDefault takes Window Center and Width from the file whenever HasKey says they are there. If dsValue fails to parse, the value stays 0. Otherwise it falls back to 2^(bits-1) and 2^bits - 1 from Bits Stored, computed with shifts masked to 31. That fallback is unsigned and unrescaled. A signed 16-bit frame with an intercept gets a window centred well above every value it holds. An element that is present but empty still counts as given, so centre and width become 0. A stored width of 0 or less, or NaN, goes through to SetupWindowLevelsTable, which turns it into a threshold at the centre. Separately, DicomStoredValues::of applies the slope whenever Rescale Slope is present, so a slope of 0 maps every sample onto the intercept.

My plan is to decide once what counts as a value. An element holding only spaces is absent. A DS that does not parse to a finite number is not a number. The modality transform lives in one place, modalityRescale, and both DicomStoredValues::of and the window code call it. That way the window and the lookup table cannot disagree about slope and intercept. It returns no transform for Bits Allocated of 8 or less. A slope that is 0 or not a number means no transform at all rather than a black frame. An empty slope means slope 1, and the intercept still counts. An unusable intercept stays 0.

The default window becomes a static defaultWindow. Its centre is slope × (lowest + 2^(bits-1)) + intercept and its width is |slope| × (2^bits - 1), where lowest is -2^(bits-1) for signed samples and 0 otherwise. I use ldexp in doubles and clamp bits to 1..32, so Bits Stored of 0 or something absurd does not shift past 31. Bits Stored of 0 falls back to Bits Allocated before that. Unsigned and unrescaled, the result is still 2048 / 4095 for 12 bits. SetupWindowLevelsTable gets the same fallback: when the width it is handed is not above 0, it swaps in defaultWindow of its own stored values instead of drawing a threshold. That also covers callers that pass such a width directly.

The file's window is read in windowOf. A width that is present but non-finite or not above 0 means the file has no window. In that case the centre from the file is ignored too, because a lone centre with the default width is not what the file meant. A usable width can still pair with a default centre when the centre is empty or NaN. For the centre and width ranges offered to a user interface, I could reuse getWindowLevelsDefault as today. But that would suddenly move slider scales onto modality values for rescaled files. So windowOf takes a flag: the ranges ask for the unsigned, unrescaled default. Whether the widened upper end applies now depends on whether each value truly came from the file, not on HasKey.

While in this file I also tighten ImageParams. A palette only means something on single-sample images, and alpha data only means something alongside a palette. At present a stray palette on RGB samples changes the description.

Tests have to move. The hostile-texts table with 8 bits stored now expects 128 / -128 / 255 for "nan"/"nan", "-1e300"/"-inf" and ""/"abc", since none of those leave a usable width. The 1e300 case should still saturate. The new table should check these cases: signed 16 and 11 bits centred at 0; slope -3 with intercept 500 on 13 signed bits giving width 3 × 8191; slope 0.5 giving fractional results; empty and zero slopes; a width of 0 beside a rescale, which falls back to -1024 / 65535; a width of 0.5 kept as given; and that the ranges still stay defined.